The benchmarks for moving the scenery region measure only two cases for a shift north: the new quadrants are already cached, or they are generated during the shift. Now that the cache makes the next shift's quadrants in the background after a load, a third case matters. The worker may have made them ahead while the flight continued. We want that case measured next to the others. The existing benchmarks should also not be skewed by background work still in progress, so the numbers stay comparable.

Today BM_ShiftNorth takes a boolean argument. With a nonzero argument it drops the three northern quadrants at latitude 35, longitudes -119 to -117, after load_region(). That forces the timed shift_region(REGION_NORTH) to generate them. With zero, they stay cached. After a load, the worker now makes the ring of quadrants the next shift can bring, so the benchmarks have to account for it. If the worker is still busy when timing resumes, it contends with the shift for the source lock, since generation takes that recursive mutex. The "generate in frame" case could also be quietly filled in by the worker before the shift gets there.

I am turning the argument into a mode. Mode 1 drops the quadrants after the load and then waits for the worker, so they really are made inside the frame. Mode 2 drops them before the load, so the worker rebuilds them ahead. Mode 0 keeps them cached. Before the load I wait for the worker with scenery_cache_ahead_settle(), and I wait again right before ResumeTiming, so no background generation overlaps the timed shift. I register the modes as 1, 2, 0. BM_ColdStartRegion unloads the source and wipes the cache dir, so it first has to discard any queued work with scenery_cache_ahead_drop(). Otherwise the worker could be writing into a directory being removed. The test fixture separately pins down that tiles made ahead match in-place bytes, and that a queued tile can be made on demand.